The quest-state numbers are defined again and again. The map view's quest-marker drawing keeps its own private "goal met" value of 5, and several other files each keep their own copies. One shared set of quest-state values is wanted so that every file agrees and none can drift from the quest state enum.

Right now MapView::DrawQuestMarkers hides a sign's marker when the quest byte is at or past a file-local kGoalMet of 5. That number is typed by hand, not taken from QuestState::GoalMet. The house quest logic, the victory handling, the quest texts and the map hand-offs each have their own copies of the same quest constants. Some of them are casts of the enum and some are bare numbers. Any of them could fall out of step with the enum.

I'm putting inline constexpr kQuest* values, built from QuestState, next to the enum in world/CharacterRecords.h. Then I drop the local copy here and include that header. The rule stays the same: a marker is still skipped at goal met and in every later state. The other files lose their local copies and use the shared names. A test should check that a quest at GoalMet or above draws no marker, and that one below it still does.